The GIF LZW decoder has no test for the longest expansions a code can produce, which run to about 4090 pixels just before the code table fills. A stop close to the end of the output, in or just past one of those codes, must still write every requested pixel and nothing beyond the last one. The decoder is about to write expansions in wide chunks, so a slip in its end-of-output bound would overrun the caller's buffer or cut a frame short. A test should catch either failure.

The decoder is moving to writing expansions with wide stores: an 8-byte store of the first pixels, then 16-byte copies from the ninth, so an expansion of n pixels can touch up to n + 24 bytes. That shortcut is only allowed when the output has room for the longest possible expansion plus that overshoot, and the bound on the longest expansion (the 4096-entry table) is what makes it hold. The existing test `longExpansionsStopAtTheLastPixel` covers long expansions meeting the end of the output, but nothing drives codes up to the table's limit. If the bound were off by one or the overshoot miscounted, only expansions near their maximum would show it.

The surest way to reach those lengths is a single colour throughout. Each new code then stands for one pixel more than the one before, so the code of length L starts at L(L-1)/2 pixels. I take pixels of value 3 with 2-bit roots and make the input long enough to fill the table, plus 20000 more pixels. For L = 4090 and 4091, I end the output at offsets from 20 pixels short of L up to 4160 pixels past that code's start, in steps of 5. That covers stops inside the longest codes, just after them, and around 4096 pixels past their start, where the "far from the end" test flips.

For each stop, the buffer gets 32 guard bytes of 0xAB past the end. I check three things: `pixelsWritten` equals the total, every pixel up to the total is 3, and every guard byte is still 0xAB. The total goes into the failure message so a bad offset is easy to find.